Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. The code should be brought back in line with the style so the formatter reports nothing and future diffs carry only real changes.

In `TMainForm::ConnectOptions`, the connection of `btnDesktopShortcut`'s `clicked` signal to `btnDesktopShortcutClick` sits on a single line. It is longer than its neighbours, and it is probably past the column limit the rest of the code keeps to. The same drift shows elsewhere: long `connect` calls, lambda signatures, string literals in `EXPECT_EQ`, and the `TFormJobHost` constructor. A few include lists are also out of alphabetical order, such as `QTimer` before `QPushButton`, and `PreviewImage.h` before `RasterImage.h`. These lines were most likely written or edited without running the formatter.

I want the formatter's own output here, not hand-wrapped lines. That way a check run over the tree comes back clean and stays clean. For this `connect`, I break after `this` and align the `Reporting(...)` argument under the opening parenthesis. The shorter sibling connections stay on one line. Every change is whitespace or include order, so behaviour must not move. There is nothing new for a unit test to pin down. What matters is that the existing suites still pass and that a formatter check over the tree reports no further differences.